The stream resampling benchmarks only measure 16-bit stereo, so they miss the cases where the rework of stream conversion should matter most. That rework converts input on read, runs steep downsampling in stages, and shares filter tables. I want comparisons against SDL2 for mono streams, for F32 as well as S16, and for both downsampling and upsampling. I also want a measure of what the first conversion on a never-used rate pair costs when it must build its filter table. Without these numbers, a slowdown in these paths would go unnoticed.

Today `streamResampleLayer` and `streamResampleSdl2` are hard-wired to the first input as interleaved stereo `Sint16`. One second is `inRate * 2 * sizeof(Sint16)` bytes, each put advances `kResamplePiece * 4` bytes, and the source pointer is `frames.data() + at / 2` because it indexes `Sint16`s. The output buffer is a `Sint16` vector of `outRate * 2 * 2` samples, about two seconds of stereo output. Every constant assumes two channels and two bytes per sample, so adding mono or float means untangling those assumptions, not just passing another spec.

I'll generalise both helpers with a channel count and an F32 switch. Both default to stereo S16, so the existing up and down benchmarks keep measuring exactly what they do now. Everything is then expressed in bytes. `frameBytes` is channels times 2 or 4, the step is `kResamplePiece * frameBytes`, and the put pointer is `input.data() + at` on a byte vector. The buffer becomes `outRate * frameBytes * 2` bytes, which keeps the same two-seconds-of-output headroom. The last piece is still clipped by `std::min` against the one-second total, so a second that isn't a whole number of pieces is handled as before. On the SDL2 side the format becomes either the S16 constant or a new F32 constant, and the channel count is passed as `Uint8`.

The input has to exist in each layout before timing starts. A small cached builder fills it from `inputs()[0]` on first use: it takes the first `channels` samples of each stereo frame, so mono is the left channel. For F32 it scales by 1/32768 and appends the native float bytes. A static `[2][3]` array indexed by format and channel count is enough for one or two channels. It writes native-order floats while the SDL2 F32 value is a fixed-order format, which matches on the hosts we run on, probably little-endian. The two new pairs are F32 mono from 48 kHz down to 22.05 kHz and S16 mono from 44.1 kHz up to 48 kHz. That covers both formats and both directions without multiplying the cases.

The rate-pair benchmark targets a different cost: building the filter table. 768 kHz into roughly 84 kHz is about the largest table one filter stage takes, since the stream tests now send steeper drops such as 768 kHz to 8 kHz through stages. Each iteration creates a stream and puts a short 4096-frame mono F32 block, reads 256 floats, and destroys the stream, so the put and read are small next to the table build.

The output rate is 84,000 + 17·(k mod 64) with a static `k`, so successive iterations and repetitions land on different pairs. The state now notes that a spent resampler is kept so the next can share its table, which is within one stream. Whether tables are also kept anywhere across streams still needs a look. If they are, that cache must hold fewer than 64 pairs, or this loop stops measuring a build once `k` wraps.

Benchmarks don't assert anything, so correctness stays with the stream tests. These are the staged-drop cases in the band/alias test and the test showing that reads convert only what they ask for. Here I just have to make sure the byte arithmetic is right for every layout: each put stays inside the input, each read fits the buffer, and `made` is the real output count. I'll also check that the default stereo runs report the same kind of numbers as before.